The simulated hand's CAN trace is not a clean candump log. It mixes in "# ..." comment lines for controller status, and its stamps count from zero instead of giving real time. It also writes every frame byte as sent, access codes included. Tools that read candump logs trip over the comments and show the timeline wrong. The sim's trace should match the link trace's new format. Every line should be a plain candump frame line with a wall-clock stamp, and status should appear as an error frame. Access codes should be masked unless the user asks to keep them.

Today the sim trace has its own formatting. printStamp prints "(SECONDS.MICROSECONDS)" from the raw simulated time atUs, so a log starts near zero. simTraceFrame writes " sim ID#DATA" with fprintf, byte by byte. simTraceComment writes a "# (stamp) sim text" line, which candump readers do not accept. The file also carries its own bit-by-bit CRC-32, crc32Update, for simFlashCrc32. The flash-image file code keeps a second, table-driven copy with the same polynomial and initial value.

The link trace is moving to a shared candump line builder. It is dropping comment lines, turning status records into error frames with their bytes, and masking access codes unless told not to. If the sim keeps its own printing, the two traces drift apart in stamp width, ID formatting and what gets masked. So I am routing the sim through the same pieces: candumpFrameLine for frames, and candumpErrorLine fed by canTraceStatusErrorFrame for status. accessCodeMasked applies unless the settings ask for unmasked output. The sim then only needs a small writeTraceLine that fwrites line.length bytes. I could have kept the sim's printStamp and just deleted the comments. But then masking and the status encoding would live in two places, and the sim's logs would not match what the link tests check.

simTraceComment goes away. In its place, simTraceStatus takes the status CanFrame and a time. Every caller that passed free text has to be found and changed to pass the status record instead. Any comment that was not about status probably has no place in the log any more. simHandTraceTo now takes a settings struct rather than a bare lineBuffered flag. It holds lineBuffered, unmasked and an epochUs base, and is stored on the hand as traceSettings. SimHand needs that field, and the callers that open a trace, probably the sim's command-line handling, need to fill epochUs from the wall clock and expose the unmask choice. Each stamp becomes epochUs plus atUs. That gives the ten-digit seconds the link log now has. Whether a negative or oversized stamp is clamped or padded is up to the shared formatter, and I still need to check that it behaves for the sim's values.

For the CRC, I am moving both copies onto one simCrc32(crc, data, length) that starts from 0 and chains. The flash-file code already calls it as simCrc32(0, bytes, size), so the function must apply the initial value and final inversion itself. Only that zlib-style convention lets simFlashCrc32 feed one byte at a time and get the same result as one call over all the bytes. If the convention differs, stored checksums in existing flash files would stop matching. So I need to confirm the results are unchanged, not just assume it.

Edge cases: a CandumpLine with length zero writes nothing. The link side checks for that explicitly, and fwrite of zero bytes is harmless here. A frame whose LEN exceeds 8 must still produce a valid line, which the shared builder handles. Status frames become eight-digit IDs with eight data bytes.

Tests should check several things. Every line of a sim trace should match the candump pattern the link tests use, with no "#" comment lines and a trailing LF. An unlock frame should appear masked by default and as sent when unmasked is set. A status record should appear as an error-frame line carrying its bytes. Stamps should be offset by epochUs. simFlashCrc32 and the file checksum should still agree with the standard IEEE CRC-32 check value.